The exporter writes each XML document by building the whole xml() text, splitting it into a string list, and only then converting it to GBK. That costs time and memory on large exports. The saved files should be produced straight from the document tree, and they must stay byte-for-byte the same as before.

Today the only way to get GBK bytes out of this header is Utf8ToGbk or AppendUtf8AsGbk. Both work on a complete UTF-8 string view. A writer that walks the DOM tree and emits text in pieces would have to build temporary UTF-8 strings just to call them. The conversion already uses a per-code-point table, GbkTable, with 0x10000 entries. Each entry is 0 when GBK has no mapping for the character; otherwise it holds the byte count in the high byte and the bytes themselves below it. So the cheapest option is to hand out a pointer to that table through data(). Adding another append-style helper would still force callers to pass a string.

The comment has to state the entry layout exactly, first byte above the second. It also has to say the table covers only characters below U+10000, because anything at U+10000 or above (an emoji, for example) needs the caller's own handling. A character GBK cannot hold gives 0, and the caller must then do whatever AppendUtf8AsGbk does in that case; that behaviour still needs a look. The test should compare fileText and save against a TStringList saving the same text, in both GBK and UTF-8, using a mix of CR/LF variants, entities, and non-GBK characters.